Two separate lists in this file decide which host callbacks are served and which act on the editor's view. Every view callback must also be served, but nothing keeps the two lists in step. A view callback added to one list and not the other would silently go unhandled. The served set should follow the view set automatically, and the rule that view callbacks are dropped, not queued, while there is no editor should be written down.

Today `isServed` spells out every id it accepts: the parameter, latency and notify-2005 callbacks, begin and end edit, and also `HOST_RESIZE_EDITOR`, the fd register and unregister ids, and the timer create and destroy ids. `isForView` keeps its own switch that starts with `HOST_RESIZE_EDITOR`. Those view-related ids therefore appear twice. Adding a new view callback to `isForView` alone would leave it unserved, and the mismatch would be easy to miss.

I want `isServed` to keep only the non-view ids in its own switch and hand every other id to `isForView`. That means `isForView` has to move above it. A second helper, or a shared table, would just add another list to maintain. I also want a short comment on `isForView` saying these callbacks are dropped, not queued, while there is no editor. I still need to check the whole `isForView` switch to confirm that it covers exactly the fd and timer ids `isServed` lists now, so that the served set probably stays the same. A test should check that every id `isForView` accepts is served, that the non-view ids stay served, and that an id in neither list is still refused.